When the decoder's take() hands back a chunk, the pulling thread first moves every decoded result from the helpers' per-slice lists into one fresh list. On a large first pull that is tens of thousands of moves on the thread we are trying to keep free. Freeing a chunk given back is also a single job that only one helper can do at a time. The wanted outcome is that taking a chunk no longer gathers its results into one list. Results must still read in the order their pages came, and the freeing should be able to spread over several helpers.

Today take() reserves a vector of added_ entries. Under the mutex it swaps out work_->slices, then walks every slice and moves each Result<Decoded> from slice.out into that vector. So the pulling thread does one move per item, and it also destroys the deque of slices with their moved-from results. The helpers already decode slice by slice into separate vectors. The gathering only exists to give callers a single contiguous vector, which they mostly iterate once. apply_remote_items builds its own vector of pointers anyway and sorts that, so it never needs the results to be contiguous.

My plan is to have take() return a small chunk type that keeps the slices' output vectors as they are. It records the total size from added_ with std::exchange. take() pushes each slice.out into the chunk by moving the whole vector, which costs one move per slice rather than one per item. Callers that iterate use a for_each over the slices. The test that checks order indexes by position, so I give the chunk an operator[] that walks the slices, subtracting each slice's size until the index falls inside one, and aborts if it runs off the end. A flattened index is fine for tests, though linear in the number of slices. In apply_remote_items the loop becomes a for_each lambda, so the early `continue` for a failed result turns into `return`. The GivenBack guard now holds a reference to the chunk type.

Giving back changes with it. Instead of queueing one big vector, give_back pushes each slice separately onto given_back and wakes all helpers with notify_all, not notify_one. That way several helpers can each take a slice in free_next and free in parallel. free_next itself keeps its rules. It returns false if nothing was given back or if a slice is still waiting to be decoded (begun < slices.size()). It drops the lock while freeing and takes it back before returning. Its local becomes a slice, and I rewrite its comment and the comment on given_back to say so. When there are no helpers, give_back still just returns, and the chunk is freed there as it goes out of scope.

There is a related leftover cost in decoding. After a helper moves each RemoteItem out of slice.items, the vector still holds the moved-from shells. Until now they would be released wherever the slice itself is destroyed, which is probably on the pulling thread after take(). So right after decoding, the helper swaps slice.items with an empty vector and frees them itself, outside the lock.

Edge cases. An empty slice contributes nothing, and operator[] just skips it. size() must equal the count of items added, which is why it comes from added_ rather than from summing the slices. The caller in apply_remote_items reserves decoded with results.size(), so it depends on that. The pointers in decoded point into the slice vectors. They stay valid because those vectors are never resized after take(), and they are only given back when the GivenBack guard runs at the end of the function. Other callers of take() or give_back, and the header declaring the new type with its for_each and size, still need a look.

The existing test that the decoder hands back each chunk in the order its pages came should keep pinning this down. Its `taken` becomes the chunk type, and it checks that size() equals the number of keys and that each index maps to the expected key in page order. That exercises operator[] across slice boundaries. It would be worth making sure some chunk in it spans several slices and that an out-of-range index is never reached.